The autostart test only checks one hand-written entry, and loosely: it looks for a few substrings in order after disabling. That cannot show whether rewriting an existing autostart entry keeps what was there. I want the test to cover entries written by hand or by other programs, including escaped values, quoted Exec paths with percent signs and backslashes, translated keys, extra keys and groups, and an entry that already says Hidden=false. Each should read back the right program. Disabling should leave the file exactly as it was, except that Hidden=true is set in its main group. Disabling should also leave a valid, empty value.

Today the test entryWrittenByHandIsRead writes one file with a comment, a main group and an action group. It checks that AutoStart::value() gives "/usr/bin/tolvane", calls setValue with an empty string, and then runs indexOf on the result. It only checks that the comment comes first, that the main group comes before Hidden=true, and that Hidden=true comes before the action group. It would pass if a translation were dropped or if an escape were rewritten differently, and it never touches escapes or translations at all. The autostart code now reads and writes through the shared desktop entry code rather than GLib key files directly. The promise I care about is that a rewritten entry keeps its comments, translations, other keys and groups, so the test needs to check that promise exactly.

I am turning it into a data-driven test with three columns: the bytes on disk, the expected program, and the expected bytes after disabling. The first row keeps the old case. The second uses a raw string literal with Name[de], a Comment full of \n, \t, \\ and \s, an Exec whose quoted path holds a blank, a doubled backslash inside quotes and 100%%, and a list value with an escaped semicolon. Its expected program is "/opt/my apps/tol\vane 100%", because the string escape and then the Exec quoting each take away one level of backslashes, and %% becomes %. After disabling, that row expects the same bytes with Hidden=true appended at the end of the group. The third row starts with Hidden=false placed before Exec, and the test expects Hidden=true to replace it in the same place rather than be added a second time.

I don't just compare bytes, because the writer may add or drop blank lines between groups. The GLib-based path did this, and the new writer might too. So I compare line by line after removing empty lines, using a small static helper named nonBlankLines on the test class. It splits on '\n' and calls removeAll(QByteArray()). This keeps the order of every other line strict while letting the spacing between groups vary.

I also assert that value() is still isValid() after disabling. A hidden entry should read as an empty string, not as an invalid variant, and the old test only compared the string, which could not tell those two cases apart.

To write the file I use the shared TestFiles::createFile helper that the other tests are moving to. It takes the place of the local copies in the installed apps, file icons and database tests. It returns the path, or an empty string when writing fails, so I wrap it in QVERIFY(!...isEmpty()). The test file therefore needs to include testfiles.h.

What the test pins down, then, is that each row reads back its exact program and that disabling changes only the Hidden line. That means Hidden=true is set in place when the key is already there and appended to the main group when it is not. It also means unknown keys and groups survive, along with escaped sequences written the way the file wrote them and translations. I still need to check that the new shared writer really keeps escapes as they were written on disk and does not re-escape them. If it normalises, for example, \s to a plain space, the second row will show it.